The trailing comments on the fields of the placement settings struct are padded out one column further than the longest declaration needs. That makes the block deviate from the project's formatting. The comments should line up with the usual two-space gap, so the formatter stops reporting the block and future edits stay noise-free.

The PlacementSettings struct holds six int fields: size, position, width, height, x and y. Each carries a trailing comment naming the settings key it comes from, such as "Size", "Posision", "Sizex", "Sizey", "Posx" and "Posy". The longest declaration is the one for position. Its comment currently starts three spaces after the semicolon, and all the other comments are aligned to that same column. A formatter that aligns trailing comments with a two-space minimum would pull the whole column one space to the left.

I am only removing one space of padding in front of each comment so they all line up two spaces after the longest declaration. I keep the comment text as it is, including the odd "Posision" spelling, because it probably mirrors the key actually read from the file. Changing it could mislead anyone searching for that key. Names, defaults and the struct layout stay unchanged, so nothing else needs to be touched and there is no behaviour to test. Re-running the formatter on the file should produce no further changes.